Two export source files each define their own private copy of the same cairo write callback. One copy feeds the PDF stream used when converting overlays, and the other feeds the PNG stream in svg_to_png. Both append cairo's output bytes to a std::string and report out-of-memory on failure. They should share one implementation so they cannot drift apart and later export code can reuse it.

Today there are two identical anonymous-namespace functions named append. The one in the overlay converter is passed to cairo_pdf_surface_create_for_stream. The one in the PNG path is passed to cairo_surface_write_to_png_stream. Each casts the closure to std::string*, appends the data, and turns any exception into CAIRO_STATUS_NO_MEMORY. Nothing is wrong in either copy, but it is duplicated code. I plan to move it into a shared header, export/cairo_sink.hpp, under the clearer name append_to_string, include that header in both files, and delete the local copies.

The helper must not be an anonymous-namespace definition in the header. It probably needs to be inline, or be declared there and defined in a single source file. It also has to keep cairo's write_func signature, and the try/catch has to stay so that no exception crosses cairo's C callback boundary. Behaviour should not change. The existing tests for PDF overlay conversion and svg_to_png should still pass and produce the same bytes. A small direct test of the helper is worth adding: it should append bytes into a string and return CAIRO_STATUS_SUCCESS.